Object grants are too coarse and too lenient compared with Oracle. GRANT cannot name columns: UPDATE(col), INSERT(col) and REFERENCES(col) should work and be checked for bad or repeated columns. The recorded grantor is wrong when a grant rests on GRANT ANY OBJECT PRIVILEGE. REVOKE takes back grants the revoker never made. Users can grant to themselves, and roles can get WITH GRANT OPTION. Older releases also accept privileges that only exist from release 9. CREATE and ALTER USER should honour DEFAULT and TEMPORARY TABLESPACE. Programs tested against this simulator need Oracle's errors and dictionary rows.

Today `grantObject` expands ALL into the target's privilege list and rejects names the object type does not take. It then allows each privilege if the user owns the object, holds GRANT ANY OBJECT PRIVILEGE, or has a grantable grant of it. The grantor it stores is the owner when the owner grants and the current user otherwise. So a grant made only on the strength of GRANT ANY OBJECT PRIVILEGE is recorded under the wrong grantor; Oracle records the owner, because the grant is made on the owner's behalf. `revokeObject` is looser still. It treats a grant as revocable if the revoker made it, owns the object, or holds GRANT ANY OBJECT PRIVILEGE, and then removes every grant of that privilege to the grantee, whoever the grantor was.

For grants, I want one ordered decision per item. The owner, or a holder of the grant option, grants as itself. Failing that, GRANT ANY OBJECT PRIVILEGE grants as the owner. Otherwise the statement fails with ORA-01031 or ORA-00942, as it does now. Revoke then becomes symmetric. A revoker takes back the grants it made itself, and with GRANT ANY OBJECT PRIVILEGE (and not being the owner) also those the owner made. That means the catalog's `revokeObjectPrivilege` has to take the grantor, so the call must be checked and its signature changed. One consequence needs to be deliberate: an owner can no longer revoke a grant that another grant-option holder made.

Column privileges need a column on `ObjectPrivilegeGrant`, empty for a grant on the whole object. To get the columns to check against, `grantTarget` has to collect them from the table or view it finds. I'll expand each GRANT into items of privilege plus optional column, with these errors:
- a column list on anything but INSERT, UPDATE or REFERENCES raises ORA-00969;
- an unknown column raises ORA-00904 with the name quoted;
- a column named twice in one list raises ORA-00957.

The grant-option check must accept a grantable whole-object grant or a grant on that same column. REVOKE with a column list is ORA-01750, since Oracle revokes column privileges only for the whole object. Revoking a privilege should therefore also remove the column grants of it. That lines up with matching on privilege and grantor only, though the catalog side still needs a look. The dictionary views must keep column rows out of ALL_TAB_PRIVS and the new USER_/DBA_TAB_PRIVS, leaving them for ALL_COL_PRIVS.

Grantee checks are tightened too. Granting to yourself is ORA-01749, like granting to the owner. WITH GRANT OPTION to a role is ORA-01926. I'll validate every grantee before writing anything, so a failing statement leaves no partial grants behind.

GRANT ANY OBJECT PRIVILEGE and SELECT ANY DICTIONARY arrived in release 9. I'll give each name a first release and test it against major*100+minor. An earlier database then treats those names as unknown, and GRANT ALL PRIVILEGES skips them. The name list has to leave the anonymous namespace, presumably so other code such as the dictionary's SYS_PRIVS views or privilege checks can share it through a header. Separately, CREATE and ALTER USER need to apply the tablespace clauses through a helper kept elsewhere.

Tests should pin down:
- the grantor recorded for owner, grant-option and GRANT ANY OBJECT PRIVILEGE grants;
- REVOKE failing with ORA-01927 when the revoker made no matching grant;
- column grants showing in ALL_COL_PRIVS and absent from ALL_TAB_PRIVS;
- each of the errors 00969, 00904, 00957, 01750, 01749 and 01926;
- a multi-grantee GRANT that fails on its second grantee and leaves nothing granted;
- GRANT ALL PRIVILEGES on a release-8 database omitting the release-9 privileges.